Two test files each keep their own copy of the shared in-memory program wiring: the runtime, the recording services, the settings, the context and the handler table. They exist only to swap in a runtime subclass that logs reads. The wiring should live in one place, so these tests stay in step with MemoryProgram when it changes.

ReadCountingProgram in this file builds the whole program by hand. It constructs a ReadCountingRuntime from AllWindowDefinitions(), points FakeFiles, RecordingWebCache, RecordingSmtp and RecordingSkinKit at runtime.log, takes TestSettings(), builds the Context and HandlerTable, attaches them, and then loads kMain and clears the log. Apart from the runtime type, this is MemoryProgram's constructor copied word for word. The feedback tests do the same with ReadLoggingProgram. Any new service added to Context would have to be added in three places.

The shared struct becomes a template over the runtime type, BasicMemoryProgram, and MemoryProgram becomes an alias for the MemoryRuntime instantiation. The out-of-line constructor moves into the header. I prefer a template to a base with a virtual factory, because the runtime must be a member constructed first, ahead of the services that hold &runtime.log. Here the struct derives from BasicMemoryProgram<ReadCountingRuntime>, and its constructor keeps only LoadWindow(kMain) and log.clear(). Since the base is fully built first, the attached handlers are in place before the window loads. The existing navigation tests should keep passing unchanged and pin this down.